Tests where a simulated board or target stops answering are slow. Each one sits out the driver's full acknowledgement time-out on every try, and the three-try test asserts about three seconds. These tests should keep checking the retry and give-up behaviour while running quickly.

Today NoAcknowledgementAfterThreeTries makes the model ignore commands and then calls ConfigSupply. It expects kHwNoReply after three 'a' letters, each with its own sequence number. It also checks that at least 2900 ms passed, so the test costs the driver's real wait three times over. Other suites of this kind pay the same price. The cleanest fix is one seam, a board wait cap, that the drivers' ack waits and the programmer's channel time-out both clamp to with std::min. A test then overrides that cap through a scoped seam, and it is restored afterwards. I prefer this to a different time-out setting per driver, because one cap covers everything.

With a quick cap set, the timing assertion becomes about three times the quick wait, less 10 ms of slack for tick granularity. The test still has to pin down the three tries, their distinct sequence numbers and the no-reply result. A short note points to SchedulerTest for the real wait length.